Recorded session lines are now to carry a hash chain, so that edits to a recording or lines cut from it can be detected. Every line written during a session gains a SHA-256 step, and the recorder benchmark has to report what that costs. Today the benchmark only measures how fast the recorder writes and flushes, so nobody can tell whether chaining about 15 frames a second is cheap next to building the JSON text of a line. The benchmark should print both per-line costs side by side.

The benchmark currently drives the recorder against a file on the disk being measured and reports the flush count, the mean flush time and how long stopping took, with the last flush following on the worker. Sealing a line is a new cost: the recorder will call the chain's seal on every JSON line it writes, and so will the recording generator. The benchmark already judges that disk work is cheap compared to the panel's frame rate. It needs a matching figure for the extra CPU work each line now costs.

I'll add a second part that does not use the recorder at all. It builds a QJsonObject shaped like a typical outgoing frame, with time, dir, payload and description fields, and times 200,000 compact serialisations. Then it times 200,000 seals of the resulting text on one HashChain. Measuring the seal by itself keeps disk noise and the writer thread out of the number. The per-line figure is the elapsed steady_clock time divided by Lines. Putting the JSON cost next to it gives a scale the reader already understands. The loops add up the sizes they produce into `kept` and print that total, so the compiler cannot drop either loop as dead code.

Each seal extends the same chain, so the input changes every time and nothing gets cached. That matches how the recorder uses it. The text being sealed is identical each time, but its size is realistic, and size is what the hashing cost depends on. I need to add the HashChain, QJsonDocument and QJsonObject headers. No test is needed for a benchmark. Checking that the printed values are sensible on a run is enough.